An int64 array handed to the Python bindings can have a buffer that is not 8-byte aligned, for example a view sliced at an odd byte offset. Its words are later read and written as 64-bit integers, which needs aligned storage. Such arrays should be refused with a clear ValueError that names the argument instead.

Today ArrayArgument::take acquires the buffer view and rejects objects that are not an array of the wanted element, have the wrong number of dimensions, are not C-contiguous, or are read-only when `writable` is asked for. It never looks at where `view_.buf` starts. A contiguous int64 buffer can still begin at an address that is not a multiple of 8. Since the words are accessed through std::uint64_t, such a buffer gives misaligned access, which is undefined behaviour. I will add one more check right after the contiguity test: for Element::I64, if the address cast to std::uintptr_t is not divisible by 8, raise ValueError. The message names the argument, the expectation and the actual pointer (via %p), like the other messages. This needs <cstdint>.

Rejecting is better than copying into an aligned scratch buffer, because a copy would silently break writes back to a writable argument. The check covers I64 only. Other element types probably need a look at their own alignment needs. The header comment on take should list the new ValueError case. A test should slice a bytes-backed int64 view at a byte offset of 1 and expect the ValueError naming the argument, and should confirm that an ordinary int64 array is still accepted.